Loading a skin stream into a skin data holder currently rebuilds its state in place. A stream that is refused, whether malformed, truncated or of an unknown version, leaves the holder with no skin at all, even if a good one was loaded before. A refused stream should change nothing: the previously loaded skin, its stored stream and the active flag should all stay as they were. The loaded skin should also be readable as one complete, unchanging result. The caption-button and combo tests must keep checking the same loaded values under this arrangement.

Today this test file has its own `Load` helper. It builds a `TSkinData` with `std::make_unique`, calls `SetSkinStream(s.Packed())` and hands back the `unique_ptr`. Every test then reads fields straight off the data object: `TitleButtons`, `ComboButton`, `SunkEdge`, `ComboxArrow`, `Toolbar`, `TitleSampleColor`, `Track`. The skin-objects tests carry an identical copy of that helper. The loaded state and the holder are the same object, so a refused stream can only be handled by clearing that state, which is how a good skin gets lost.

I am moving the loaded result into its own read-only object set. `TSkinData` publishes it through `Objects()` as a `std::shared_ptr<const SkinObjects>`. A load builds the new set completely and swaps it in only when it succeeds, so a refusal never touches what is already held. Because of that, these tests can no longer read `d->TitleButtons` from the data holder. They need the object set instead.

I could keep a `Load` helper in each file that returns `data->Objects()`. The shared pointer would keep the set alive after the temporary `TSkinData` is gone. That still leaves the same helper in two places. It is better to put it on the test skin itself as a const `Read()`. It builds a `TSkinData`, feeds it `Packed()`, and calls `qFatal` if `Objects()` comes back empty. Failing loudly matters here. A refused fixture would otherwise show up as a null dereference deep inside some unrelated assertion. Some tests guarded against that with an explicit `QVERIFY(!d->SkinLoading())`, and with `Read()` those checks can go.

In this file the calls change mechanically. `Load(s)` becomes `s.Read()` and `Load(t)` becomes `t.Read()`. The bodies stay as they are, because `->` works the same on a shared pointer and the member names are meant to stay the same on the object set. `const TTestSkin s` in `comboStripIsComposed` still works since `Read()` is const. Expressions like `s.Read()->TitleButtons.back()->HasImage()` use a temporary shared pointer, and it lives until the end of the full expression, so that is fine. Several tests mutate `s` after a first read and read again, as in `helpButtonTakesMaximizePlace` and `mdiButtonsCutFromOneImage`. Each read yields an independent snapshot, so the earlier `d` keeps its values. In `trackFallsBackOnProgramImage` the resource loader is restored right after the read. `Read()` loads synchronously inside the call, so the loader still sees its requests for `TRACK` and `TRACKVERT`.

A few things still need a look. The skin-objects tests need the same swap. The skin-data tests have to reach fields through `Objects()`. Those tests also have to prove the new guarantee that a refused package changes nothing. For a holder that never had a skin, that means `SkinLoading()` stays true, `Objects()` stays null, `SkinStream()` stays empty, and `Loaded()` switches `Active` off. `Read()` always packs with the default version, which is all these tests need. The test-support source will need to include the `TSkinData` header for `Read()` to compile.

The assertions here should stay exactly as they are: frame counts taken from image shape, the help button taking the maximize place, the MDI buttons cut from one strip, the combo strip composition, the toolbar gradient, and the fallback to the program's own track image. Keeping them unchanged shows that splitting the objects out did not alter anything a skin produces.